Each screen area (group table, group list, team list, group letters, term panels, command panel) keeps its own copies of the shared services and league model. Each also repeats helpers such as label making, colour fill and focus handling. Some areas take the model directly and others take the services. The areas should share one common footing so they stop drifting apart. The group table should also stop depending on whichever result record happened to be read last.

Today GroupTable stores `FormServices& s_` and `LeagueModel& m_` itself and includes the league model header. GroupList and TeamList do the same, and TeamList and GroupList each declare their own `focusField`. GroupLetters takes a bare `const LeagueModel&`, and TermPanels and CommandPanel keep `s_`. I will give every area one base, ScreenArea, constructed from FormServices, that holds those references. GroupTable then derives from `QFrame, public ScreenArea`, and its constructor passes `services` to that base. I prefer this to patching each class one at a time, because the copies are identical, and a single base makes GroupLetters take FormServices like the rest. Its constructor signature changes, so its call site needs a look.

ShowGroupRow(int row) currently reads "the result record read last". That is hidden state and fragile. I will pass the record in as an argument, so ShowGroup hands each row its own record. Every caller needs updating. A test should load a group and check that each row shows its own stored record, whatever order the rows are read in.